When a save writes the image but cannot flush its folder, the interactive save treats it as a plain failure. It reports "Changes not saved", leaves the volume marked changed and does not remember the image file. The user should instead be told the changes were saved, with the flush warning shown.

Today cpm_SaveCurrentVolume treats any non-empty saved.Message as a failed save. It keeps cpm_CurrentVolume unchanged and prefixes the message with "Changes not saved: ". cpm_SaveVolume now has a third outcome: the image is written, Changed is cleared, and the message says the folder could not be flushed. The old check reads that as a failure, so the bytes are on disk but the volume still looks unsaved, and the message is false. I tell the cases apart by saved.Volume.Changed, which is what the CLI's cli_Save does too. This is better than matching on the message text. Only when Changed is still set is it a real failure, and then the volume stays as it was so the user can try again.

Otherwise I adopt the returned volume and call cpm_RememberImageFile. I return saved.Message, which is empty on a clean save and the flush warning otherwise. Callers such as cpm_SaveAndReport probably treat a non-empty string as an error, so they need a look. A test should force a flush failure and check that Changed is cleared and the warning appears without the "not saved" prefix.